The filter bar's query check only knows the generic query language, so window-specific terms such as "marked" are flagged as invalid even though the window understands them. The find dialog does not check queries at all and forgets the chosen mode between runs. Both should check queries the same way, accept the window's own terms, and report when a query becomes valid again.

Today FilterBar::checkQuery parses the text with veltrace::parseQuery and no term names. It keeps the message in queryError_ and emits queryInvalid only when the error becomes non-empty and differs from the last one. As a result, a window term like "marked" shows as a fault, and listeners never learn when the fault clears. addQueryTerm parses the same way, so it has to get the term names too, or it will throw on a query the bar considers valid. The find dialog needs the same check, the same colours and the same tooltip. So I'd move the parse-and-compare logic into a shared QueryCheck bound to the line edit instead of copying it. QueryCheck returns whether anything changed and exposes error() and markedFrom().

The bar stores the window's names in termNames_ through setQueryTermNames, which re-checks and repaints. The signal becomes queryChecked and carries an empty string when the query turns valid, so every connection to queryInvalid has to be updated. open() re-emits a standing fault so it is reported again. In the dialog, the mode is saved to QSettings. Tests should cover: a term-named query being valid, queryChecked firing with empty text on recovery, and queryErrorMarkedFrom being -1 when the query is valid.